When the MQTT sender fails, the user sees libmosquitto's bare English error or a CONNACK code with no hint of what to fix. A password file is read with no size limit, and nobody is warned when other users can read it. Failures should be explained in Japanese with what to check. Oversized password files should be refused, and a password file others can read should raise a warning without blocking publishing.

Today Sink reports problems only through lastError(), which says why the last connection attempt failed. It probably carries libmosquitto's English string or a raw return code. I want two free functions declared next to Sink so they can be tested without a broker. One turns a MOSQ_ERR_* code into Japanese text saying what to check, and takes errno for MOSQ_ERR_ERRNO (default 0). The other does the same for a CONNACK refusal. Each keeps the library's English in parentheses so support can still match it.

A world-readable password file is worth a warning, not a refusal, so it must not land in lastError_. I keep a separate warning_ that start() fills. The accessor returns a const reference without taking mutex_, so warning_ has to be set in start() only, before the sender thread exists.

For the password file I cap reads at 4096 bytes and use only the first line. The cap stops a huge file, and probably a pipe or device, from being swallowed. The conf loader gets the same treatment through readPlainFile, and I should check whether the password path can reuse it.

The publisher needs a warning() that passes this on, and is empty when publishing is off. Tests should pin down:
- the Japanese text, with the English in parentheses, for representative errors and refusal codes
- a file over the cap being refused
- only the first line being taken as the password
- the warning appearing for a group- or other-readable file and not for a private one